When the program sits in the tray with a timed schedule, it says nothing when an automatic copy finishes. A copy time that passes while the machine is asleep, or while the program is not running, is also missed until the next scheduled time comes round. The user wants the end of an automatic run announced on the desktop. A balloon by the tray icon should do this where there is no notification service. The user also wants a missed copy time caught up shortly after the program starts or the machine wakes, so that backups are not silently skipped.

At present, the application object builds the splash, the tray wait and later the tray icon, then hands the window to the tray in MaybeGoResident. Nothing gives the window a way to announce a run's end, and nothing tells it about a system resume. The window's scheduler only acts on its periodic tick. After a suspend, or after a launch that comes later than the set time, the missed copy waits for the next slot. The window side is being given a notifier hook, a sleep-watch hookup and a prompt schedule check. The application is the place that owns the session bus and the tray, so it has to supply these.

I'll create a D-Bus notifier on the session bus with the icon path. When it cannot reach a notification service, it falls back to a lambda that calls tray_->ShowMessage. The lambda must guard against tray_ being null, because the tray may not exist yet or at all. ShowMessage itself does nothing unless the icon is visible. A click on the fallback balloon should reach the notifier, so I'll connect TrayIcon::MessageClicked to DbusNotifier::FallbackClicked once the tray exists. A logind sleep watch, held as a member, feeds WatchSleep so each resume schedules a check a few seconds later. I'll also call CheckScheduleSoon when the program goes resident, which covers a launch after the copy time. The delay lets the session and the disks settle, rather than checking at once.

Both objects are held as members. They are destroyed before the window that uses them, so the destruction order against the window probably needs a look. Tests should pin down three things: a resume triggers exactly one delayed check, only the timed mode catches up, and the fallback path is taken when the bus service is absent.